Starting the program with model files on its command line has no test coverage. The intended behaviour needs to be pinned down. A tri/egm/bmp set should open the main window titled with the model's folder name. A quoted path containing a space should work. Of two geometry-morph files, the later one should be used. An unknown file type, a missing file, or a line without a TRI file should each show an "Error" box with a specific message and exit with code 1. Without a test, any later change to argument handling could silently break how users open models.

The existing tests in this fixture already drive the real program through PlastiqProcess. They wait for the main window or a message box, read the title with titleOf, and close with closeWithoutPrompt, which they expect to return 0. None of them passes model files as arguments. The command-line path is the one users hit from file associations and scripts, so I want it covered before anything else touches it.

I'll write one table-driven test rather than six near-identical ones. Each row holds the argument string and one of two outcomes. The first is a main window with an exact title. The second is a message box with a caption and, optionally, exact text. An empty wanted text means "any text". I use that for the mismatched-egm case, where I only care that the eye's morph file is rejected against the skin mesh, not about the wording. SCOPED_TRACE on the arguments tells me which row failed. Every failure row presses IDOK and expects exit code 1, because a non-zero code is what callers can script against.

The rows cover the cases that matter. A full set from csamDefault must produce the title "Morvane Plastiq 3.5  ( Model: csamDefault )" with the exact spacing. Two egm files where the later one doesn't fit confirms that the later file wins. A lone tri under a folder with a space confirms quoting survives. That tri is copied into "my faces" along with its egm, egt and bmp siblings, so the title there is just "Morvane Plastiq 3.5". Three error texts are pinned verbatim: one for a ctl after a tri, one for a missing tri, and one for a qx3d and ctl with no tri. I keep the grammar of "Not an QX3D" as the program prints it; if it's wrong, that is a separate fix.

On setup, CreateDirectoryA simply fails harmlessly if "my faces" already exists. CopyFileA is called with overwrite allowed, so reruns work. I resolve the spaced path with GetFullPathNameA so the argument is absolute, not relative to the program's own working directory. The folder is left behind in the test's current directory; that probably needs a look if the suite runs in a shared location.